Several tests and a benchmark replay a Monte Carlo simulation one run at a time so they can compare lives against what the driver writes. Each copies its own version of the driver's setup before the first run: the three seeds, the run counters, the antithetic memory and the loading's extremes. The copies already differ from each other, and any change to the driver's preparation can quietly make a replay wrong. The same goes for the hand-written filling of random-variable slots. There should be one shared way to do both, kept in step with the driver.

Today this test's OneCalculationPerRun takes a copy of the state and does the driver's setup itself. It sets SeedSe, SeedKt and SeedK to fixed values, zeroes SimulationsDone, sets SimulationsTarget, clears RvLastUniform, and for LoadingType 1 recomputes LoadSmax and LoadSmin from the scaling factor and the batch history. Then it loops: draw and apply run inputs, CalcDamage, stop if CalcAborted is 1, otherwise record the life, using DeterministicLife for the first run. SetVariable likewise fills RvType, RvCov, RvParA, RvParB, RvXmin and RvXmax by hand after CalcDistributionParams.

The problem is duplication against a moving target. The driver prepares its runs with ResetResultsState, SeedStreams and SetHeaderValues, and the replay only imitates part of that. The benchmark's copy hard-codes LoadSmax 200 and LoadSmin -100 where this one derives them. The UI tests fill the slot table by hand too, and one of them skips RvCov. I plan to expose the driver's three steps under one call, PrepareSimulationRuns, and put the replay loop and SetRandomVariable in a shared test-support header. That way the replays run exactly the driver's preparation instead of a copy of it. I prefer this to a better duplicate here, because only calling the driver's own code stays correct when the driver changes.

In this file I keep the local names as thin wrappers. SetVariable keeps its xmin and xmax defaults and forwards them. OneCalculationPerRun now takes the state by const reference, supplies a FakeHost, and hands the work to the shared version. I still need to check two things in the shared loop, because this file's callers depend on them: it must still stop before a run whose calculation is aborted, and its first life must still be the deterministic one. The benchmark now works out the deterministic life itself with AnalysisKind set to 1, so the first-run convention needs checking against that.

The existing tests here should pass unchanged; that is the check. Two things in particular should hold. The replayed lives, rounded to seven digits as the work file keeps them, must match what the simulation writes, including the LoadingType 1 case. A job whose calculation aborts must still give a shorter list, not a stray life.